Full-screen backgrounds drawn through the stretched-image call are rescaled from the source picture on every frame, even when the same picture is drawn at the same size, opaque, frame after frame. With large pictures and linear filtering this repeated stretch costs real GPU time, and games that redraw a scaled background each frame pay it constantly. The wanted outcome is that a picture repeatedly drawn stretched, opaque and unflipped at the same size looks exactly the same as today but costs only a plain copy. Memory spent on this should stay bounded.

Today DrawImageStretched resolves the texture and calls PrepareTexture, which sets scale mode, alpha mod and blend mode. It then does an SDL_RenderCopy (or SDL_RenderCopyEx when flipped) from source to target, so every frame resamples the whole source. I want to keep a per-texture stretched copy: an ARGB8888 render-target texture of exactly target.w by target.h. The texture is filled once by rendering the source into it, and after that I draw it 1:1. For that to give the same pixels, the draw must not blend. So PrepareTexture has to return whether it chose blending. I also limit it to SDL_FLIP_NONE, and the target must lie fully inside the video size, because clipping changes how the stretch samples. The scale mode read back from the texture becomes part of the cache key, along with source rect and size.

The cache lives on Texture as a Stretched member, and StretchedCopy in the image code owns it. I skip movies, lazily decoded JPEGs and textures whose current SDL_Texture differs from the one passed in, since their pixels change. I also skip draws under 256×256 pixels, where the saving is small. A one-off draw should not allocate, so the copy is made no earlier than the second consecutive identical draw. Any change of key drops the old copy. A global byte counter with a 48 MiB budget stops unbounded growth. The Texture destructor must release its copy and subtract its bytes. After rendering into the copy I rebind the current target via BindCurrentTarget, including on failure, and then draw normally.

Tests should check that a repeated opaque stretched draw matches the direct stretch pixel for pixel under both scale modes. They should also check that flipped, blended, partly off-screen or small draws still take the direct path, and that the byte count returns to zero once textures are freed.